The Variant conversion source is out of step with the project's formatting style. It has stray double blank lines inside the anonymous namespace, and some switch cases in AsInteger are wrapped across lines where they would fit on one. Bring the file in line with the rest of the codebase so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the file has two spacing oddities in its anonymous namespace. There is an extra empty line between ParseInteger and the comment above RoundToInteger, and an extra one after ToInteger before the namespace closes. In Variant::AsInteger, the Currency and Decimal cases put the return on its own line. Their neighbours, such as Boolean, Double and DateTime, keep the case label and the return together. The wrapped lines fit within the width the project uses elsewhere, so the split is inconsistent rather than forced. The sibling files are being reflowed the same way: Currency::FromRaw is expanded, DecimalToInteger is collapsed onto one line, and the TField::DataSize cases get one label per line.

This is purely a whitespace and layout pass. I keep every expression intact: Decimal::FromCurrency feeding ToInteger, and the std::get calls. No logic moves. Reordering or merging cases is not in scope. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should report this file clean.